Every cash or sales report build writes its rows into the shared report work tables under a fresh report number, and as far as I can tell nothing ever removes them, so the tables keep growing. Rows of a report should go once they are no longer needed: this workstation's reports whose previews have been closed, and any report older than a day. A report another workstation may still be previewing must stay intact.

BuildCashReport opens a transaction, picks a random number not yet used as a TMPKAS01 heading key, and fills TMPKAS01 to TMPKAS04 under it. The build itself never deletes earlier rows, and I don't know of anything else that does. Clearing the tables wholesale at each build is not an option, because other workstations share the database and may be showing a report at that moment. Deleting in the preview's close handler is also weak: a workstation that crashes or never closes its previews would leave rows behind forever. So I combine two rules inside the build's own transaction. The workstation context collects the numbers of reports whose preview windows were destroyed and passes them in the request. A new KASRAPNO table records each number with its creation time in Luotu, and a cursor over that index, bounded by request.now minus a day, finds stale reports of any workstation. After merging and deduplicating both sets, I delete by RapNo from the four work tables and from KASRAPNO, then register the new number there.

The caller clears its finished list only after a successful build, so after a failure the numbers are retried next time. Injecting now into the request keeps age tests deterministic. A test should build three reports: one closed by this workstation, one still in use elsewhere, and one two days old. Another build then has to remove the first and last and leave the in-use one with as many rows as the new report.